CopActor::fireAt only accepts a std::list<Bullet*> for its output shots. Callers that hold their bullets in a std::vector cannot pass that container in, so they would need to copy or convert it. The interface should take a std::vector<Bullet*> instead, and the officer tests need to keep compiling and passing against it.

Right now CopActor::fireAt(float, float, std::list<Bullet*>&, float) appends the bullets from one volley to a std::list and returns how many it made. Its header includes <list> only for that parameter. The plan is to move the signature to std::vector<Bullet*>& in both the header and the implementation. The comment says the bullets are "appended to shots", and a vector appends just as well. fireAt is virtual, so any subclass that overrides it has to change in the same step. Otherwise the override stops matching and silently hides the base version instead of overriding it. Every caller also has to pass a vector now. I still need to look for those call sites elsewhere in the project.

In the test file the clearShots helper and the local shots containers become std::vector<Bullet*>, and <list> gives way to <vector>. The assertions still hold as they are. shots.front() and size() work the same on a vector. The volley test still expects exactly one bullet, and the empty-clip test expects zero each time. Those counts pin down that fireAt creates the right number of bullets and adds nothing else to the container.